The setting-gauge test only passes when the object setting window is wide. It requires a gauge track of more than 120 pixels and uses offsets up to about 90 pixels, so it breaks on a narrower layout. When it fails, it does not say what size the window actually had.

The test file also carries its own copies of helpers that the setting test fixture now provides.

Nothing yet covers what happens when you click a section point's anchor in the preview. That click should select that point's section in the setting window: the shown point, the active point and the gauge's frame. The timeline cursor should not move.

The gauge test defines its own `window()`, `click()` and `undoSteps()`, and it pulls in the timeline fixture. The sibling setting tests are moving to a shared setting fixture, and its input helpers probably supply `window()`, `undoSteps()`, `clickAt()` and `undoKey()`. I'll switch to that fixture and the `SettingTest` namespace, drop the local copies, and replace the bare Ctrl+Z key click plus pump with `undoKey()`. The rest of the test keeps its structure.

The real problem is geometry. The test asserts `gauge().fullRect.w > 120`. It then places the section at start + 50, drags four steps of 10 pixels, and opens the menu at m + 70. On a narrower header these points fall off the track.

I'll relax the width assertion to 80 and add `ASSERT_GE(tw, 60)` on the computed track width, so every offset below is known to lie inside the track. When the assertion fails, it should print the window rect, the header bar rect, and the gauge's x and width, so a layout failure can be read directly.

Then I'll scale the numbers down while keeping the meaning of each check:
- The mid-point moves to 30. The snap cases become ±5 and 8 landing on 30, and 9 and −9 scrubbing to 39 and 21.
- The drag moves in four steps of 7 to mid + 28, so the cursor ends at start + 58. The wheel then gives 59, and after two steps up, 57.
- The menu opens at m + 50. The added point at the cursor gives {20, 30}, and the extra section goes to 40.
- The even spread still expects tw/4, 2·tw/4 and 3·tw/4. With tw ≥ 60 those stay distinct and inside the object.
- Undo restores {20, 30, 40}, and deleting at 30 leaves {20, 40}.

For the new behaviour I'll write a separate test. It sets the scene to 640×360 in an update section. It creates a 図形 object as a 四角形 whose X moves linearly from −250 to −50, ends it at frame 99, and adds a section at 40. The three section points then sit at clearly different preview positions. Setting the values through labelled effect items, found by `label`, keeps the test independent of item order. That needs the effect base and effect item headers, plus update_section.

To find an anchor, I'll scan `PreviewEditComponent::current()->preview.video.displayed.items` for an item that:
- belongs to the object,
- has `KindOutline`,
- has the given section,
- has non-empty screen points.

I'll click at its `screenData` offset by the video rect. Preview rendering may lag, so I'll wait with `pumpUntil` using a generous timeout the first time, and re-query the anchor before each click.

The test should pin these results:
- Clicking section 1 gives shownPoint 1, activePoint 1, gauge currentFrame 40, and the cursor stays at 0.
- Clicking the end point, section 2, keeps the last section shown (shownPoint 1), makes point 2 active, and moves the gauge frame to 99. This is the edge case where the end of the object maps onto the last section rather than a section of its own.
- Clicking point 0 returns to shownPoint 0 and activePoint 0, with frame 0 and the cursor still at 0.

Before clicking, I'll assert that the window focuses the square, that `sectionViewMode` is 2, and that the shown point starts at 0. A failure then points at selection and not at setup.